When a module traces faster than the core reads, or the monitor stalls, trace calls block with no time limit. Once enough text is waiting unsent, every call waits for the library's writer thread, and a stuck core freezes the module's own threads. Every call also takes a lock and passes its lines through the socket. Tracing should cost a module almost nothing when the core keeps up. A full backlog should be waited on only for a bounded time that the core sets. After that, lines should be dropped and counted rather than stall the module.

Today `Trace` filters by category and level, then takes `mutex_`. Unless it runs on the library's own thread, it waits on `changed_` while `pending_` holds at least `kMaxPendingBytes` (4 MiB). It then appends length-prefixed records into Trace frames of about `kFrameTarget` bytes and wakes the writer. The writer swaps `pending_` into `output_` and writes it to the socket, which `Connect` has enlarged with `SO_SNDBUF`. So a slow or stalled core passes its stall straight to every tracing thread. The wait has no deadline, only the `dead_` check. Even the fast path takes a lock, copies each line twice, and may make a wakeup system call.

The backpressure is not really a problem of buffer size. The bytes simply have nowhere to go but the socket, and the socket drains only as fast as the core reads it. A larger buffer only moves the point where callers block. I want trace lines to go into a ring of shared memory that the core maps and drains itself. A module signals the core through an event only when the core sleeps. That removes the lock and the socket copy from the common path. It also gives a natural point to apply a deadline. I could have kept the socket and just dropped lines past the cap. That would still serialize every caller on `mutex_` and still route every byte through the writer thread, so the ring is the better fit.

The policy on a full ring goes in a new `WriteLine`. It tries `TryWrite` first. On failure, it waits up to `overflowWait_` (taken from the Registered message, so the core decides the bound) and retries whenever `WaitForRoom` reports space. When the deadline passes, it sets `overflowing_`, drops the line and calls `CountLost`. While `overflowing_` is set, later lines are dropped at once without waiting, so a stalled monitor costs each call nothing. The first successful write clears the flag. The library's own thread (`t_writerOf == this`) never waits, because the core may be blocked waiting for that thread's Applied answer. Several callers may race on `overflowing_`. That only blurs which call takes the single wait, which is acceptable for a relaxed flag.

Setup moves into `Connect`. After Registered it creates the shared memory and an eventfd, initialises the ring, and sends an AttachRing frame carrying both descriptors. If any step fails, it closes what it opened and returns `NXB_E_UNAVAILABLE`. The constructor now takes the whole registered `ControlMessage` instead of a bool, and it owns the ring's files in `ringFiles_`. `ring_` is initialised from it, which depends on member declaration order in the header. The destructor closes the ring's event after joining the thread.

With frames gone, `AppendRecord`, `CloseFrame`, `openFrame_` and the two size constants go too. `Answer` and `TakePending` stop closing frames, and `pending_` carries only Applied answers. `Flush` probably compares `traced_` against `written_`. Since traced lines no longer pass through `pending_`, I need to check whether `Flush` should now also wait for the ring to drain.

Tests should pin down several things. Lines arrive in order through the ring. With the core not draining, a call returns after roughly the core's overflow wait, and the lost count rises. Later calls drop at once until a line fits again. A handler on the library's thread that traces into a full ring never waits. A failed attach leaves no descriptors open.